A run whose fields blow up to INF or NaN keeps stepping until something else happens to notice. Today that mostly means the E values at element edges. Without such elements, a diverging run can go on for a long time and then write far-field and absorbed-power reports full of INF and NaN. I want the run to stop as diverged at the step where the fields stop being finite numbers. It should not write such reports. The check must cost next to nothing per step, because it runs on every run.

Right now the E pass (EPass) writes each component row by row and never looks at the values it produces. Divergence is caught only through the element edges the run reads. A model with none of those has no early stop. The cheapest place to look is inside the row lambda, right after the row is written, while it is still in cache. Scanning the whole grid after the pass would stream every array again. So I add a small kernel, RowFinite, that takes the integer maximum of the exponent bits of each float. If any value has all exponent bits set, it is INF or NaN. Because this is pure integer work, it vectorises cleanly and a fast-math setting cannot drop it the way it could drop an isnan test.

To halve the cost, I check only Ez, and only on rows where i + j + d.CurStep is even. The next step covers the other parity. My assumption is that a runaway value in any component reaches the Ez of its own row and its four neighbours within a step, and then stays non-finite. The flag lives in StepFusion as a mutable FoundNonFinite. The pass only ever sets it, through a relaxed atomic_ref store, because several threads may hit a bad row at once. The run clears it at start and sets WatchFinite. After each E update, whether fused with H, plain, or Debye, the step hooks throw RunDiverged with the current step.

There is one edge case: sums can still run away by the last step without any check catching it. FinishRun should therefore also treat non-finite far-field samples, or non-finite SAR sums when SAR is due, as a divergence and skip writing those reports. A test should seed a single INF in Ex or Hy and expect the run to stop within two steps. It should also show that a healthy run never sets the flag. A bench case should time steps with the check against steps without it, so the cost stays visible.